A PLACE note whose distance or angle is infinite or not a number should be refused with a clear error, not set up as a source somewhere in the room. The engine must keep rendering at full length when this happens. Very large but finite angles, such as 1e30 or -1e30, must still play normally. A value that is not finite describes no place in the room, so it cannot be set up sensibly.

BASE::roomtrig takes the two location values, a and b, and turns them into x, y, distance and angle. In the cartesian form it uses a and b directly. Otherwise it reads them as a distance and an angle and reduces the angle to a single turn. Nothing checks that a and b are finite. An inf or NaN therefore goes straight into the geometry and the angle reduction. A non-finite angle cannot be reduced to a turn, and a non-finite distance places the source nowhere. The result is probably garbage positions, or worse in the reduction step. I want the guard at the top of roomtrig, ahead of both the cartesian and polar branches, so that every caller is covered. It reports "Source location is not a finite number." through rterror and returns 1. Callers already treat a nonzero return as a failure, and PLACE then prints its "roomtrig failed." fatal message.

The test should pin down several things. Huge finite angles of either sign play with no error. Positive inf, negative inf and NaN in the angle field are refused, and so are inf and NaN in the distance field. In every case the engine still produces the full 4 × 512 frames. I build inf and NaN in the score language, as 10 ** 400 and (-1) ** 0.5, so that no special literal is needed. Each case needs to check for both the new error and the fatal "roomtrig failed." line, and to flush the scheduler between notes.